When a pack run is killed partway through, the half-written temporary files it left next to the package stay behind for good. The same happens to thumbnail output and import targets. A later run into the same folder should clear away such leftovers so that folders don't slowly fill with junk.

Today packFiles opens a CMyZipArchive at request.archive with zipCreate and starts writing. Nothing looks at what an earlier killed run may have left in that folder, so its temporaries pile up. The thumbnail command and importPackage have the same gap, so I want one shared sweep routine in os that all three call, with a depth setting. The pack output and thumbnail folders need only a sweep of that folder. An import target gets a sweep of the whole tree, because extraction writes into subfolders. I'm doing one sweep at the start of the operation rather than cleaning up in each writer, because a killed process never reaches its own cleanup.

For packing, the folder is request.archive.parent_path(). When the archive is a bare filename that path is empty, so I fall back to ".". The sweep runs before Open, so a failed open still tidies up. I also have to make sure the sweep matches only our own temporary naming, so it never touches a real package or a user's file. It should probably also skip temporaries a concurrent run is still writing, and that needs a look. A test should plant a stale temporary and an ordinary file beside the archive path, both with a bare name and with a folder. After a pack, only the stale temporary should be gone.